Several sources, this PDF document test among them, are not laid out the way the project's formatter lays them out. Long calls and expressions break in places the formatter would not pick, and the continuation backslashes of a multi-line macro sit in a different column. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. The files should read exactly as the formatter produces them. Nothing a test checks, and nothing the program does, should change.

Today the test file has hand-wrapped code that does not match the formatter's output. The `WYMAGA_NARZEDZIA` macro has its trailing backslashes lined up in one column, but the formatter's alignment puts them two columns further right. `tekstStron` breaks its `uruchom` call after the first argument, where the formatter would rather break after `=` and keep `uruchom(` with its first arguments. `raportWzorcowy` and `raportPelny` push `numer` to the next line even though it still fits on the first. The list of expected phrases in the known-report test has two adjacent string literals, `"Numery zastępcze (przypisania "` and `"numerów stref do adresów)"`, strung onto the same line as `"Sabotaż"` and wrapped in an odd, deeply indented way.

The cause is plain drift. The code was wrapped by hand, or under older formatter settings, to a width the current configuration does not agree with. The new wrapping packs lines close to the right edge, so the limit is probably 100 columns. I will not tune anything by hand. I will run the formatter over the whole tree and take what it produces, because a partial hand fix would just drift again.

The same pass touches other files. There is a benchmark-style `wypisz`, a call to `DokumentRaportu` in a `main`, an `EXPECT_EQ` over `dialogi.komunikaty` in a start test, `NaglowekStrony`, `ZapiszDokumentPdf` and `DokumentDziennika` in the document code, and the menu wiring in `Aplikacja::polaczMenu`. All of these are only re-wrapped. In one place the formatter chooses the opposite of what the test file gets. In `main` it moves `numer, chwila` to a continuation line. In `raportWzorcowy` and `raportPelny` it pulls `numer` back onto the first line. That difference only reflects where the limit falls for each expression, so I will leave both as they come out.

The preview dialog in the same batch has a real change alongside the reformat. It is sized to a fraction of the available screen geometry, with the width capped at 1000. That change is separate from the whitespace work and I will judge it on its own. I will not fold any reasoning about it into this file.

Most of all I have to make sure nothing changes meaning. In the macro, the backslashes only move, and every line still ends in one, so it stays a single logical line. The bodies of `FAIL()` and `GTEST_SKIP()` read as before. The split phrase stays two adjacent literals, so the compiler joins them into the same `const char*`, and the test still looks for "Numery zastępcze (przypisania numerów stref do adresów)". The formatter now puts each literal on its own line, which is fine, since only the position of the line breaks moved. The arguments to `pdftotext` keep their order.

No new test is needed. The existing tests should pass unchanged, and that is the proof that this is layout only: the PDF text comparison, the per-page header checks and the printer-message test in the start suite should all pass as before. Re-running the formatter afterwards should also produce no further changes. That shows the tree now settles at a fixed point and will not churn on the next edit.